Parameterized list-control tests report their rows under bare numbers or raw byte dumps, which makes failures hard to read. Each table row should carry a readable name, either its description or its selection style (Single, Multiple, Extended), in both test names and failure output.

Today the Members suite has a lambda of its own that turns a row's `what` into a test name by replacing every non-alphanumeric character with '_'. The Removals naming function keeps its own table of style names and appends the row's index number. The MultipleStyles and MoveStyles suites have no name generator at all, so gtest numbers them. I want one shared helper for each job in the common testing header. testName takes a string and makes it name-safe; the argument is cast to unsigned char before isalnum so that high bytes are not undefined behaviour. styleName maps MultiSelect 0, 1 and 2 to Single, Multiple and Extended. Any other value becomes "Style" plus the number, so it cannot index past the array.

The header then needs <cctype> and <string>. The callers switch to these helpers, and PrintTo overloads for the case structs give readable failure messages. Two rows sharing a description would get the same name and gtest would reject the duplicate, so descriptions have to stay distinct. The check is that the suites still instantiate with unique, readable names.